Reading the record of the last run also reads, hashes and parses the outline file beside it, every time, even when no face needs matching. Callers that only want the record pay for the outline. A missing or bad outline gets carried along as extra state in the record reading. Reading the outline should be a separate step that callers take only when they are about to match faces or check for a moved model. The answers that face matching gives must stay the same.

Today readRunRecord loads data/last-run.tsv and then always reads the outline file. It checks the outline's sha256 against record.outlineSha256, parses it, and stores outlineRead, outlineProblem and outline on RecordReading. followRecordedFaces takes the whole RecordReading. It pulls record from it, and it uses reading.outlineRead, outlineProblem and outline. When the outline is unreadable it marks every grouped visit unsure. Otherwise it matches the faces and doubts answers if findOutlineMove reports a move. The cost is that every reader of the record also reads and parses the outline, whether or not any face will be matched.

I'll split the outline into its own RecordedOutline with read, problem and outline, and give it its own reader, readRecordedOutline(root, record). followRecordedFaces then takes the RunRecord and the RecordedOutline as separate parameters instead of the RecordReading. I could have left the RecordReading parameter and filled the outline in lazily. Passing the outline explicitly is simpler, though, and it lets checkListBinding read the outline once, only when it has entries, and share it with followRecordedFaces. The body of followRecordedFaces changes only in where the data comes from. The unsure message text stays "the whole old model cannot be told from a moved one: " plus the problem.

followRecord and checkListBinding must construct the outline and pass it in, and the header comment has to describe the record instead of the reading. Tests should cover three things. An unreadable or mismatched outline still makes every face unsure, with the same message. A moved model still doubts its answers. readRunRecord no longer fails or reports anything about the outline.